Denoising messages are collected through a capture object that the tests construct and then leave alone. Nothing connects it to a particular call, so the messages a test sees are not tied to the run it made. Each run should take its messages through the denoise options. Tests that check messages should pass their capture in explicitly, so they observe only that run's output.

Today the tests build a `tamrin_test::CapturedHost`, never hand it to `denoiseSeries`, and later read `host.messages()`. The capture therefore probably hooks into some process-wide place. A test's expectations then depend on that hook, not on anything passed to the call, which makes the message path implicit. Since `DenoiseOptions` is where per-run settings such as `progress`, `mask` and the kernel already live, I'll route messages the same way with an `options.messages` pointer. The test helper becomes `CapturedMessages`, which exposes `log()` for that field and still offers `messages()` and `liveBlocks()`.

In `denoise` I build the capture before filling in the options and set `options.messages = host.log()` beside `options.progress`. The single-precision test used to pass `withKernel(kernel)` inline, so it needs a named `options` to carry the log. In the mask tests `run` gains an optional `MessageLog*` that defaults to null. Existing callers keep working, and only the test that checks messages passes `host.log()`. That test should confirm a masked run with one voxel reports nothing while an unmasked run does report, now through the explicit log. The allocation-failure test still checks `liveBlocks()` on the new type. Its leak message changes to "blocks leaked, allocation " followed by the allocation number, because no host is involved any more. Other users of `CapturedHost` probably need the same update.